A long three-role loopback session keeps growing in resident memory for roughly a quarter of an hour before it levels off. The loopback net's statistics log is meant to be bounded. It should stop growing early, within about the first minute, so memory stays flat across long sessions.

LoopbackNet keeps the keyframe-request list and the statistics log to their newest kLogCapacity entries, and that cap is 4096. The bound is real, but it is far too generous for the statistics log. Each entry is a parsed nlohmann::json copy of a statistics envelope, some kilobytes each, and a three-role room logs a few of these a second. At that rate 4096 entries take about a quarter of an hour to fill, and memory climbs the whole time. Lowering the cap to 256 fills the ring within the first minute, after which the footprint is flat. Capping bytes instead of entries, or storing a lighter form, would be more work than a single constant needs.

The constant also bounds the keyframe-request list, so whatever reads these logs probably still needs a check that it never relies on more than the newest 256 entries. kHeldPerLink stays at 4096, since it governs held payloads and not the logs. A test should sample resident memory, or better malloc's in-use count, across a long room run and expect it to plateau early.